A spin's timing drifts away from its pauses. Qt counts whole milliseconds while a pause at wheel speed 5 is 11.1 ms, and the step timer's way of catching up also absorbs the event loop's own wake-up and painting delay, so a spin's length no longer comes to its pauses plus the time its steps take to show. On top of that, steps that show nothing still make a round trip through the event loop. A spin should again last exactly its pauses plus show and wake time.

Today QtStepTimer::start rounds every wait up to the next whole millisecond, so a step never comes early. fire() records how late it came and adds that to m_owed, capped at MostOwed (one millisecond). The next chained start then subtracts up to that much from its delay. The trouble is that measured lateness is not only rounding. It also includes the event loop waking and the painting, so the timer shortens later pauses to make up time that a spin has always spent. Meanwhile the rounding is one-sided, always late. Separately, takeSteps hands every step to the timer, even one with nothing to show and nothing to wait for.

I'll round to the nearest millisecond instead and remember exactly what that rounding gained or lost, in m_rounding. A chained start (m_firing) subtracts it; a new operation starts clean. That compensates only for Qt's granularity and leaves real latency alone. I'll clamp the wait at zero when the subtraction overshoots. lastLateness can now be negative, down to about half a millisecond, and its comment should say so. show() will return an optional wait. It returns nothing for a step that shows nothing and waits for nothing, such as a move within a frame or a pause at wheel speed 0, and takeSteps loops over such steps directly. Steps that show something still return a wait, even a zero one, so painting happens before the pause. The timer test becomes "keeps to its delays": step k comes no sooner than k delays minus 500 µs. The focus test probably needs fewer timer fires, since fewer steps go through the timer.